Today, mounted volumes are recognised in several different ways: the wipe-free command, the shred command, the path collection and the drop view each ask the system in their own fashion. The startup-volume and system-volume checks are scattered in the same way. This is a cleanup with one goal: every part of the program should answer "is this a mounted volume, and what kind" the same way, so the answers cannot drift apart.

Right now PathCollectionFactory has a private static isVolume that just forwards to cv::isVolume from targets/Volume.h. updatePathCollection calls it once per path to decide between updatePathCollectionForVolume and scanPath. Meanwhile, the free-space code defines a VolumeProbe struct with system() in FreeSpaceCoordinator. The drop view has its own VolumeTester, which caches the mount table for a second. Shred asks SystemVolumes::roleOf directly. I'm moving VolumeProbe into its own targets header so that every caller shares one probe, including isHdd and isSystemVolume.

In this file I drop the private isVolume wrapper. I include targets/VolumeProbe.h instead of Volume.h and build a single VolumeProbe::system() before the loop, so one probe serves all paths of the collection. I'll add a comment saying that a volume's mount point is accounted by used space rather than walked. The header declaration of isVolume also has to go, and any other callers of PathCollectionFactory::isVolume need a look.

A test should pin down that a mount point still takes the volume branch and an ordinary folder is still scanned.